When a sync run finds a large file or a whole folder that was renamed or moved in the source, it copies everything into the new place in the target and then prunes the old copy. On big trees that wastes time and disk. The target should move the existing data to its new name instead, and fall back to copying wherever a move is not possible.

The file system interface can already rename an entry, but only within one folder: renameEntry takes a single FolderHandle. The copy walk wants to reuse an entry that sits in a tree about to be pruned, and that entry usually lives in a different folder from its new name. So I am adding a moveEntry operation that takes a source folder and name plus a destination folder and name. It must never replace what already holds the destination name and must return EEXIST in that case, and the entry must always be in exactly one place. I am giving it a default body that returns ENOTSUP rather than making it pure virtual. That way any port that cannot move keeps building and just falls back to copying. This needs <cerrno> in the header.

The POSIX port probably wants renameat2 with RENAME_NOREPLACE, turning EINVAL or ENOSYS into ENOTSUP. The backup wrapper should forward the call without sending anything to the trash. The preview port should record the source entry as deleted. Tests should cover EEXIST when the destination name is taken, ENOTSUP leading to a copy, and the caller only attempting moves on one mount and on case-sensitive targets.